The render tool's error checks do not yet cover a saved plugin state file that is too short to restore, or an output path inside a folder that does not exist. Both should fail with a message naming the problem and leave any existing output file untouched.

The table in ErrorsNameTheProblemAndLeaveTheOutputAlone runs the tool on each bad argument set. Before each case it writes "precious bytes" to out.wav, and it probably then checks that the error text contains the expected phrase and that the file is unchanged. It covers bad precision, an unknown file type and missing operands, but not a truncated --state-in blob or an unwritable destination. I am adding a three-byte short.bin and expecting "could not restore". I am also adding an output under a no-folder directory and expecting "cannot write". I still need to confirm that the tool prints exactly those phrases.

In the missing-folder case, out.wav is not the target, so the unchanged-file check only confirms that nothing else gets touched along the way. The new SIGINT/SIGTERM handling also promises to leave the output alone. Testing it would need a signal sent mid-render, which needs timing, so it does not fit this table and I am leaving it untested here.